On GNOME versions that lack portal global shortcuts, the launcher falls back to putting its own custom shortcut into GNOME's list of custom keybindings. That path has no test. A bug there could delete or change the user's own custom shortcuts, add duplicate entries, or miss that the user moved the launcher to other keys in GNOME Settings. I want a test that runs against the real settings schemas. It should show that the launcher's entry appears and disappears next to the user's entries, that changed keys are noticed, and that the user's shortcuts stay as they were.

This test file already checks the GNOME keybinding schemas (org.gnome.desktop.wm.keybindings, org.gnome.shell.keybindings and the settings daemon's media-keys plugin) against the launcher's hot key. It covers cases such as a shortcut that holds Super+space and is later freed. It does not cover the fallback where the launcher writes its own entry into media-keys' custom-keybindings list through the relocatable custom-keybinding schema. That path writes into data the user owns: a list of paths and one relocatable settings object per path. It needs a test that runs against the real compiled schemas, not only fakes.

The new test needs owning handles for a GSettings object, a strv and a plain string. The header for those, platform/linux/glib_handles.hpp, takes the place of the direct gio/gio.h include. It has to come before any Qt header, because GIO uses `signals` as a name and Qt defines it as a macro. I will say that in a comment so a later include sort does not undo it. I also need the header that declares the GNOME custom shortcut, `makeGnomeCustomShortcut`, plus <vector> for comparing the path list.

The test setup first places a user entry at custom0 with the name Terminal, the command xterm and the binding <Super>Return. It then calls g_settings_sync so the backend holds the values before the shortcut object reads them. Before anything is added, `userAddsShortcut` should report true and `registerKey` should return `HotKeyBackend::noKey`. After `addShortcut`, the list must hold the user's path first and then the launcher's own path under custom-keybindings/jolstrand/. Calling `addShortcut` a second time checks that a repeat does not add a duplicate path. The entry's name, command and binding should read back as Jolstrand, the given command and <Super>space. For the command I pass a quoted path with a space in it, "'/opt/My Apps/jolstrand'", to confirm it is stored exactly as given.

Next the test changes the binding to <Primary><Alt>space, as GNOME Settings would. Then `registerKey` should return `otherKey` and `trigger()` should give "Ctrl+Alt+Space". That checks the conversion from GTK accelerator syntax to the form Qt shows. Removing the shortcut must take only the launcher's path out of the list and clear its binding to an empty string. `registerKey` should then return `noKey` again. Most importantly, the user's entry keeps its name, command and binding.

There are two cases where the test should not run as normal. When JOLSTRAND_GSETTINGS_SCHEMAS says only the desktop's schemas are compiled, the settings daemon's schemas are missing, so the test skips. When the custom-keybinding schema is simply not installed, the test fails through an assertion that names gnome-settings-daemon-common. I prefer that to a silent skip, because the situation is a packaging gap that someone should fix.

For cleanup, the test resets the user entry's three keys at the end so the next test starts clean. The custom-keybindings list itself is set at the start of the test. I still need to check whether the fixture resets media-keys between tests, or whether I should also reset that key here. I also need to confirm that SettingsHandle, StringsHandle and StringHandle in glib_handles.hpp have the names and ownership semantics the test expects.